The kid-mode browser window configures its embedded HTML viewer by hand. It turns on kid mode, installs the cancel-load and new-window handlers, and blocks ad servers, all in its own constructor. Any other kid-mode window that hosts a viewer has to repeat these steps, and one missed step leaves that viewer only partly restricted. Every kid-mode viewer should get the same setup from one place.

Right now the frmBrowser constructor creates HTMLViewer1 and then configures it step by step. It calls setKidMode(true), sets the geometry, installs the cancel-load handler (a lambda forwarding to HTMLViewer1_CancelLoad with the url and main flag), installs the new-window handler that forwards to HTMLViewer1_NewWindow, and calls KidFilter::blockAdServers. These are what make the viewer a kid viewer, and they're stitched into this one form. I want them gathered into a single KidViewer::setUp helper that takes the viewer and the two callbacks. I'm keeping the callbacks as parameters instead of building them inside the helper because each form has its own cancel and new-window logic. The helper only owns the policy part: kid mode plus ad blocking.

Geometry and the signal connections (DocumentBegin, DocumentComplete, StatusChanged) stay in the form because they're layout and UI wiring, not restrictions. Any other form that configures a viewer by hand should probably move to the helper too, and I need to look for those. The helper needs a header in kidmode/ and an implementation. The order inside it matters: kid mode should be on before the handlers and ad blocking, matching what happens today. A test should create a viewer, run it through the helper, and check that kid mode is enabled, both handlers are the ones passed in, and ad servers are blocked.